The private helpers of the Win Go screen class are named inconsistently. Some carry a leading underscore: the follow-up after a balance write, the statistics-from-history step, the bet and timer choosers, the tick and close handlers, and most of the view builders. Sibling helpers such as refresh, refreshCells and cancelTimer have no prefix. The colour-game screen has the same mix. These helpers should follow the unprefixed convention so the classes read consistently, and nothing the user sees or does should change.

Today the header declares _followStoredChange, _figuresFromHistory, _chooseBet, _chooseTimer, _onTick, _onClosed and the builders from _buildGameView through _buildCustomAmountDialog. They sit beside unprefixed members like refresh. This is a rename only, with no change in behaviour, so I keep every signature the same: argument types, the QCoro::Task return of followStoredChange, and the QLineEdit*& out-parameter of buildCustomAmountDialog. Other members such as _selectNumber, _startTimer, _stopTimer, _buildTopBar, _buildLoadingView and the _show* functions keep their names in this step. I don't widen the scope. I do the same for takeStake, followRecord, buildTitleBar, buildLoading and buildResultDialog in the colour-game header.

Every definition and call site has to move with it. That means the constructor adding buildGameView and buildHowToPlay to body_, and the closed-signal lambda and the destructor both calling onClosed. It also covers _fetchUserData calling figuresFromHistory, _updateWalletBalance awaiting followStoredChange, and the Chip::clicked lambdas in buildTimerRow and buildStakeChips. I still need to check where onTick is defined and connected, and where buildResultDialog and buildCustomAmountDialog are called, probably from the _show* dialog functions. The object names such as "winGoGame", "recentResults", "timer"+label and "bet%1" stay as they are, so tests that look widgets up by name are unaffected. The real check is that the project builds with no old name left. Existing behaviour tests, for choosing a bet or timer and for closing mid-round, should pass unchanged.